A file that opens but whose picture cannot be decoded, for example H.264 using a part the decoder cannot handle, just stops. The user gets no message, and live view does not come back. Fast forward and rewind do not move the file, and the time label does not follow the file's real position. A stream failure should be handled the same way a file that fails to open is handled.

Today only onOpenLocalFile handles a failed file. When PlayFile fails, it builds FileFailureMessage, returns to live view if the file was opened from live view (or from a live state), or otherwise resets to UI_STATE_INIT, and then shows the message box. onGraphEvent treats any stop as a normal end and posts WM_AV_PLAYBACK_END, so an EC_ERRORABORT looks like the end of the file. The graph will now keep the abort's error, and the player will expose it as StreamError. I'll move the recovery into fileFailed so that both the open path and the graph-event path share it. In file states it also calls Stop(0) on the player, since a running file still holds the graph, and it kills the position timer. To name the file in the message I'll keep playingFile_. returnToLive should also clear the video so the file's last picture goes.

The position timer gets its own handler, onPositionTimer. In the four fast forward and rewind states it seeks one step and reads the position again, then sets the slider and shows the time from Position(). That replaces the StartClock and StopClock calls, which did not follow seeks. The stub player needs Position and StreamError. Tests should pin three cases. First, a stream error in a file state opened from live returns to live and shows the message. Second, the same error from the idle path lands in UI_STATE_INIT. Third, with streamError set to S_OK, a graph stop still posts the playback end.